On Windows, frames often arrive late. When a frame is requested and its vsync is only a few milliseconds away, the engine waits on a timer, but `SetTimer` will not wait less than USER_TIMER_MINIMUM. The frame then runs well after its vsync, often missing it. A frame that near its vsync should run right away and carry its vsync's time. That must not break two things: a task due before that vsync still runs first, and a frame requested from inside an early frame waits for the next vsync instead of repeating the same one.

Today `runDueWork` treats a frame as ready once its vsync is within `frameEarlyTolerance` (2'000) of the batch start. Among the due tasks it runs in vsync order, and if no task remains it runs anyway. `planWake` sets the wake for the earlier of the next task and the vsync minus that tolerance. The tolerance was only meant to absorb a timer firing slightly early. The real cause of lateness is that the wait it sets up can be shorter than USER_TIMER_MINIMUM, and `SetTimer` raises any delay to that minimum. A frame whose vsync is closer than that minimum therefore lands a full timer minimum late.

My fix is to widen `frameEarlyTolerance` to the timer minimum (probably in microseconds, hence the multiply by 1'000), so any frame we cannot wait for precisely runs now, with its vsync as the frame time. A wider window brings new problems, though. The old rule looked only at tasks already due by `start`. Now a task due between the clock and the vsync could be overtaken by a frame that is really in the future. So I'm moving the check into a `frameMayRun` helper. It lets the frame run only when the next task of any kind is due strictly after the vsync. A tie still goes to the task, as before. If the frame is blocked by a task due after `start`, `takeNextDue` finds nothing due and the loop breaks. `planWake` must then wake for that task and not for the frame. The frame's early wake applies only when no task comes at or before its vsync, and the task's own run will plan the next wake.

A frame delivered early also has a time ahead of the clock. If the app requests another frame inside `on_frame`, `nextAfter(now())` would return the same vsync, and we would repeat it. `EngineCore` therefore has to remember the last frame time and pick the vsync after the later of now and that time. This applies both on request and when `setVsync` moves a pending frame. The header comments on `deliverFrame` and the frame request need updating to say so.

Tests should cover four cases. A frame whose vsync is within the timer minimum runs immediately and reports the vsync time. A re-request during that frame gets the following vsync. A task due between now and the vsync runs before the frame, and the wake is planned for it. With no earlier task, the wake is planned at the vsync minus the tolerance.